The test sources and the Qt backend code have drifted from the project's formatting style. Some tests are separated by double blank lines, and some lines run well past the usual column width: ternaries, constructors, enum name tables, context-menu returns. The aim is to make the affected files follow the formatter's layout so that later diffs show only real changes, with no change in behaviour.

In this test file, separate groups of tests are set apart by two blank lines. That happens after the anonymous namespace, between the button and memo tests, between the memo and status bar tests, before the check box tests, and before the later anonymous namespace blocks. The formatter keeps at most one empty line in a row, so every one of these doubled gaps should drop to a single blank line. Nothing inside the test bodies changes. ButtonTest, MemoTest, StatusBarTest, CheckBoxTest and StdCtrlsTest keep their assertions and messages exactly as they are.

The same pass covers the sibling files. The combo and edit tests have the same doubled blank lines. The label test's long EXPECT_TRUE needs its streamed message moved to a continuation line. In the Qt handles, the nested ternary in SetState, the one-line StatusBarHandle constructor and the QPlainTextEdit branch of ContextMenu need wrapping. The TEnumNames tables and the Lines.Strings lambda also get broken at the column limit. I could hand-edit only the worst lines, but running the formatter over these files keeps the result consistent and reproducible. Because this is whitespace only, no new test is needed. The existing suite should simply build and pass unchanged, which confirms that the reflow altered no tokens.